Editors have no way to export a movie. File offers only Preview and Publish, so anyone who wants the compiled movie as frames or another format has no route to the export tools from the editor. Add an Export command to the File menu. It should compile the current fields and open an export dialog. The dialog should start from a sensible default destination.

The test double, RecordingDesktop, implements every pure virtual of EditorDesktop, and it records each call so the editor tests can check what the editor asked the window to do. Previews and publish dialogs are already recorded this way. EditorDesktop is gaining a pure virtual runExportDialog that takes an exporting::ExportSource. Until the double overrides it, the double becomes abstract and the editor tests stop compiling. So I have to add that override here and store each ExportSource it receives in an exports vector, the same way previews are kept. That lets a test check the source's swfPath, loop flag and suggestedPath.

I am keeping the whole source by value rather than just counting calls. The export test needs the fields themselves. It should show that the compiled movie exists and that looping follows the publish setting. It should also show that the suggested path falls back to the install folder plus the movie name for an unsaved movie, and uses the movie file's own folder and stem once the movie is saved. It should also confirm that exporting leaves previews empty, so compiling for export does not play the movie.